Some tests check our files by running real programs installed on the machine, not just ones from our build. When such a program is missing, the test should fail, never skip, and the message should name the Debian package that provides the program. That package is one that scripts/install-deps installs.

Today the test helper only has runProcess. It starts a program, waits for it, and keeps the exit code (-1 on an abnormal exit) plus stdout and stderr. Nothing looks up a machine program on PATH. So a test that needs an outside tool has to locate it by itself. When the tool is absent, that test probably fails at the QProcess start with an unclear error, or someone is tempted to QSKIP it. Skipping would quietly hide checks we want to run.

I'll add a thin lookup that wraps QStandardPaths::findExecutable and returns an empty string when the program is not found. I'll also add a message builder that names the program and its Debian package and points at scripts/install-deps. I'll wrap both in a macro in the header. The macro declares the path and runs QVERIFY2 on it, so every test that uses it fails the same way with the same wording. The tests that check our files will need to call it. A test should pin down both cases: an absent name gives an empty path, and the message contains the name and the package.